What each database server needs in order to be reached through ODBC is spread across many places. It lives in the ODBC connection-string code, the driver-choice widget and the connection setup, and each one repeats its own checks of the driver codes MSSQL, PG, MYSQL, ORA and FB. Adding a server, or correcting one server's driver names, means finding and editing every one of these, and they can drift apart. Each server's ODBC facts should be stated once, next to the rest of that server's dialect facts. Behaviour for the existing servers must stay the same.

Today this file decides everything by comparing the driver code against literals. PreferredNames holds the vendors' own driver names for MSSQL, PG and MYSQL, and none for ORA. Serves matches substrings such as "SQL Server", "FreeTDS", "PostgreSQL", "psqlODBC", "MariaDB", "MySQL" and "Oracle". Rank puts ANSI drivers last. It also pushes MySQL drivers that are neither MariaDB nor Unicode down, and FreeTDS below Microsoft's drivers. ServerName, OdbcConnectionString and OdbcDriverAdvice each branch on the code again. Outside this file, the driver-choice widget keeps its own list of ODBC-capable codes and its own Firebird tooltip. The connection setup tests Kind and Client to exclude Firebird. There are four copies of the same knowledge.

The dialect row already gathers one driver code's facts, so I want the ODBC facts to hang off it as a pointer. The pointer is null for a server that uses only its own client, with a separate NoOdbcReason string for the tooltip. "Does this server go through ODBC" then becomes simply whether Odbc is set. The widget and the connection setup can ask that instead of listing codes. I could keep a local switch here and only export a predicate, but that would still leave the names and the ranking split between this file and the dialect table.

The ranking rules have to be expressed as data without changing results. The MySQL rule becomes a list of Unicode marks: a driver whose name holds none of them gets +2. For MySQL that list is probably "MariaDB" and "Unicode", which reproduces the old condition exactly. The FreeTDS demotion becomes a single Fallback substring worth +1. The connection-string shape becomes an address kind: ServerPort, the SQL Server form, or Easy Connect for Oracle. The MySQL CHARSET=utf8mb4; becomes an ExtraAttributes string. SQL Server's Trusted_Connection=yes when no user is given becomes a TrustedWithoutUser flag. That last part moves out of the SQL Server branch and runs after the extra attributes. For SQL Server the output only stays identical if its row carries no extra attributes, which I need to keep in mind. The FreeTDS check for SERVER/PORT splitting stays inside the SQL Server address branch, because it really is part of how that address is written.

Edge cases. DefaultOdbcDriver walks Preferred until a null entry without first checking the pointer. So every row must give a null-terminated list, even Oracle, which has no preferred names today; a null pointer there would crash. An unknown code previously fell through to the ServerPort form in OdbcConnectionString. It still does, because a missing row defaults the address to ServerPort. ServerName used to answer "Oracle" for anything unrecognised. It will now return the dialect's Product, or the code itself, which is only a display difference. OdbcDriverAdvice returns an empty string when there are no facts, as before.

Beyond this file, the dialect header needs the TOdbcAddress enum, the TOdbcFacts struct and the two new TSqlDialect fields. Every dialect row must be filled in, with the Portuguese advice texts and the Firebird reason moved over verbatim. The widget and the connection code switch to dialect->Odbc. I also need to check that no other caller still tests Kind and Client for ODBC eligibility.

Tests should pin down the current behaviour per code. The ordering from OdbcDriversFor should hold for mixed lists: ANSI after Unicode, an old ANSI-only MySQL driver after the MariaDB ones, FreeTDS after Microsoft's drivers, newer versions first. DefaultOdbcDriver should pick the vendor name when one is installed and the best ranked otherwise, and return an empty string for FB. The connection strings for MSSQL (with and without user, with FreeTDS), PG, MYSQL including CHARSET, and ORA Easy Connect should compare exactly. The advice text and the Firebird tooltip text should also stay the same.